The test fixture that builds a libsvm-saved model trains its small model inline, with its own twelve patterns and its own full parameter set. Other tests now need that same trained model directly, in memory. One example is comparing what the program reads against what libsvm reads. Training one model in one place keeps the saved text and the in-memory model from drifting apart.

Right now libsvmSavedModel does the whole job itself. It builds twelve rows over features 0, 3 and 24, labels them i % classes, and fills an svm_parameter (degree 2, gamma 0.5, coef0 1, and so on). It silences libsvm's printing, trains, saves to `file` and frees the model. It returns the file text only when svm_save_model returns 0. Nothing outside this function can reach the trained model. A test that wants the svm_model itself has to copy all of this, and copies drift. I am moving the training into a TrainedLibsvmModel type that takes type, kernel, probability and classes, owns the model, and exposes it through model(). The fixture then shrinks to building one and saving &trained.model(). It still returns the saved text or an empty string exactly as before.

I prefer a small owning type over a free function returning a raw svm_model*. It frees the model in its destructor, so callers can't leak or double-free it. It also has to keep the node rows and labels alive for as long as the model is in use, probably because the support vectors can point into that training data. The header comment for libsvmSavedModel should now point at TrainedLibsvmModel and stop describing the parameters itself. A test should pin down that the saved text is unchanged for each type, kernel and probability combination the existing tests use, and that it is still empty when the save fails.